The window sizes, icon sizes and button widths of the launcher and the other windows are written as bare numbers in each window's code. Examples are 11880 by 8340 twips for the launcher, 64 px for its module icons and 36 px for the "?" button. The same values appear in several places, so they can drift apart. Each shared dimension should be stated once, and every window should use that one statement, so the windows stay consistent.

Today the launcher sets its fixed size with pixelsFromTwips(11880) and pixelsFromTwips(8340), gives its module buttons a QSize(64, 64) icon, and gives the help button setFixedWidth(36). The module window frame repeats the 36 px help width and also uses the 11880 width. The information windows carry their own 9000 by 6000. None of these numbers says what it stands for. Changing one window's help button therefore means hunting for the others. I am gathering the geometry into named constants in a shared window-kit header, next to pixelsFromTwips. The header states that sizes are in twips unless marked as pixels.

In the launcher I include that header and use LauncherWidth, LauncherHeight, LauncherButtonIconSize and HelpButtonWidth in place of the literals. The values stay the same, so the launcher should look exactly as before. The launcher's layout margins (24, 150, 24, 18) are specific to its background picture, so I leave them as they are. The module window, the information window and the help windows need the same treatment. pixelsFromTwips probably now lives with the kit, so I need to check that nothing still relies on its old declaration. A test should check that the launcher's fixed size is still pixelsFromTwips of 11880 by 8340, and that the icon size and help width are unchanged.